Date arithmetic sometimes asks for a day number with the month pushed outside 1..12 or the day pushed past its month, such as month 13 or day 0. Month 13 and month 0 come out right today, but a month a little further out does not: month 15 lands in March of the same year instead of the next. The hand-written calendar code is also hard to check. I want every such month or day to roll over into the neighbouring months and years. Day numbers must keep 30 December 1899 as day 0, and weekdays must keep counting Sunday as 0.

Today `toDayNumber` and `fromDayNumber` use the days-from-civil algorithm with eras, years of era and a March-based day of year. `toDayNumber` then shifts the Unix day by 25569 so that 1899-12-30 is day 0. `isLeapYear` is the usual divisibility test, `daysInMonth` reads a twelve-entry table with a February special case, and `dayOfWeek` adds 6, takes the result modulo 7 and corrects a negative remainder. All of it is correct for months 1..12. Day overflow also works, because the day is simply added to the day of year.

The trouble is the month. The code finds the March-based month with `(month + 9) % 12` and picks the year from `month <= 2`. That happens to give the right answer for months 0, 13 and 14, and for small negatives. Month 15 wraps back to March of the same year, though, and further below zero the remainder turns negative. Callers doing date arithmetic should be able to pass any month. Patching the formula would only add more unclear arithmetic.

So I'll use the C++20 calendar types in `std::chrono`. A fixed `sys_days` for 1899-12-30 replaces the 25569 offset. A helper turns year and month into a single count of months and floor-divides it by 12; for negatives that means `(months - 11) / 12`. It then builds the first of that month, and `toDayNumber` adds `day - 1` days to it and subtracts day zero. `fromDayNumber` becomes a `year_month_day` built from day zero plus the count. `isLeapYear` uses `year::is_leap`. `daysInMonth` keeps its early return of 0 for a bad month and reads `year_month_day_last`. `dayOfWeek` takes `weekday::c_encoding`, which counts Sunday as 0. The old code did the same, since day 0 is a Saturday and it returned 6. I'll keep `formatShortDate` and the parsing hand-written. g++ 12's library has neither `std::format` nor `std::chrono::parse`, and the text form is the program's own rather than a locale's, so I'll leave a comment saying so.

Some edge cases need care. `std::chrono::year` only holds about ±32767, and `d.year * 12` is plain int arithmetic. Years far outside normal use are therefore out of range, as they were unlikely to be meaningful before. `isValidDate` still rejects out-of-range months and days through `daysInMonth`, so only the arithmetic path sees them. Negative day numbers, meaning dates before 1899-12-30, must still work. `sys_days` is signed, so they do.

Tests should pin several things. Day 0 must be 1899-12-30 and a Saturday. Round-trips from `fromDayNumber` back to `toDayNumber` should cover dates well before and after day zero. Leap years need checking at 1900, 2000 and 2024, including February lengths. Month rollover needs cases for 0, 13, 15, 25, -1 and -13 against the equivalent in-range dates. Day 0 and day 32 should roll into the adjacent months. `daysInMonth` must still return 0 for months 0 and 13.